A member's round can be committed from two devices. Two things about the final commit need guaranteeing. First, when both devices send the round's final commit at the same moment, the round must count exactly once: one device gets a result and the other an empty one. Second, the application keeps its capital in single precision. The server currently accepts a winning result that is finite as a double but too large for a float, so the statistics can show infinity. Such a result should be refused and the capital left unchanged, while a lost round still counts.

When a round is final, the server's commit handler computes `next.money = now.money + result->earn`. It refuses the result only when `std::isfinite(next.money)` is false. That guard is in double precision. The application holds the capital as a float, so any sum between the float maximum and the double maximum is accepted and stored. Back in the app it becomes infinity. A member who keeps compounding wins can therefore push the stored capital to a value the app cannot display. Every later round then builds on it.

I want the guard to match the application's range. I'll write it as `!(std::abs(next.money) <= std::numeric_limits<float>::max())` rather than `std::abs(next.money) > max`. The negated form also rejects NaN, because NaN compares false, so it keeps what the `isfinite` check covered and narrows the limit to single precision. I considered clamping the money to the float maximum instead. Clamping would record a result the member never earned, so I'd rather refuse it. Refusing also follows the existing path: `result.reset()` and return, which the caller already treats as no result.

The edge cases are about what happens once a result is refused. The capital must stay exactly where it was, and the round total must not move. A refused win must not leave the member stuck, though. A losing round afterwards brings the sum back into range, so it has to be accepted and counted. The guard only looks at the new money, so losses are never affected.

Concurrency is the second concern. The same member can hold two tokens, and both devices can post the final commit for one round at the same instant. I still need to look at whether the commit path reads and ends the round inside one state-store transaction. If it does, the second commit should find the round already ended and get a null result. If the read and the write are separate, both commits could count. Either way I want a test that pins this down rather than relying on inspection.

The concurrency test repeats five rounds for one member, using a phone token and a second token issued for the same user id. Each thread uses its own `HttpClient`, posts the same `commitMobileGameResult` request with its own token, and increments an atomic counter when the answer carries an object `result`. Any reply without a `result` key is a failure, so a `result` that is not an object, such as null, is the only acceptable loser. After each round exactly one thread has counted, and `total` equals the round number plus one. The earn is formatted from the float-truncated starting capital, as the app would send it.

The capital test seeds the member's stats row directly with a capital of 3.38e38 and totals of 500. It then plays a winning trade whose sum, the test asserts, exceeds the float maximum. That commit must return a null result, money must still equal 3.38e38, and `total` must stay 500. A losing trade on the same file must then return a result and raise `total` to 501. The test file needs `<atomic>`, `<thread>` and `<limits>` for this.